When a kept picture that is wholly opaque over part of it is shown through a clip it does not fully cover, the whole picture is blended pixel by pixel, even in the opaque middle where copying would give the same result. Also, when the whole window is repainted with no particular areas, an opaque picture lying over everything (such as a screen flash) does not spare the content beneath it from being painted, the way it already does for partial repaints. Both waste work on every frame of a flash. The wanted behaviour is to skip that work with pixels left identical to what cairo would produce.

In showPicture, `replace` is true only when the clip extents lie wholly inside the picture's opaque rectangle. In that case paintPixelsAt copies, and otherwise it blends everywhere. When the clip reaches past the opaque part, even by a rim, every pixel is composited over, and the opaque middle is never used. I want to split this into two facts. `known` says an opaque rectangle exists at all. `replace` stays as it was but is built on `known`. The opaque rectangle then goes to paintPixelsAt, or null when none is known, so it can copy inside that rectangle and blend only in the rest. Copying a fully opaque source gives the same result as OVER, so nothing visible changes. The cairo fallback path after a false return stays as it is.

In renderWindow, the empty-areas branch calls paintPass with an empty covering. A full-window opaque picture therefore cannot spare what lies under it, unlike the per-area path. I will build a Rect of the whole surface from the image surface's width and height and pass coveringInWindow(window, all, scale). I still need to check that coveringInWindow accepts a rect in these device units the same way the area path uses it, and that it returns nothing harmful when nothing covers the window.

Edge cases for paintPixelsAt are an opaque rectangle that runs off the target, a rim painted through spans versus without spans, and an empty rectangle, which must count as unknown. The test should paint a plate with a translucent rim around an opaque middle. It should compare our output with cairo's when the middle is given, with and without spans, and with the picture partly off the target.